Registry keys in our emulated registry can nest without any limit, and every open handle carries a copy of its key's full path, so each deeper handle takes more room. Windows refuses key paths nested more than 512 levels deep. We want the same here. Depth counts from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and HKEY_CLASSES_ROOT counts its SOFTWARE\Classes as two levels. A deeper path should fail with ERROR_INVALID_PARAMETER and leave nothing half-created. A handle should take the same room however deep its key is. keyName should return an empty string once the key has been deleted.

Today `walk` starts a `Target` from the base's key and its `name` string. It steps through the base's `prefix` parts, which is SOFTWARE\Classes for the classes root, and then through the caller's own parts. For each own part it appends a backslash and the name as created. `Registry::add` then stores that whole string in the handle's `Base`, and `keyName` simply returns it. Nothing bounds how many parts a path may have. So a long chain can be created, and every handle on it holds a string that grows with depth. The name is also frozen at open time, so `keyName` of a deleted key still answers with the old path.

The limit is a count of levels, so I carry an `int depth` in `Base` and `Target` and increment it for every part walked, prefix parts included. The check goes at the top of `walk`, after the key-exists check. If the base's depth plus the prefix size plus the own parts exceeds the cap, it returns ERROR_INVALID_PARAMETER before the loop runs. That way `addChild` is never reached and nothing of an overlong path gets made. A cheaper check on the subKey alone would be wrong, because a handle that is already deep must count its own depth. Walking up the parents on every call to measure the depth would cost a query per level, so keeping it in the handle is better.

For the name, I could keep the string and just rely on the cap. A handle would still carry up to 512 names, though. Instead I keep the root's display name as `rootName` and the id of the key that name stands for as `nameBase`. `keyName` then rebuilds the path from the store inside a read transaction. This needs a new `Store::parent(key)` that returns the parent id and the key's own name as created, so the original casing that the old `actual` variable preserved is kept. For HKEY_CLASSES_ROOT, `nameBase` starts at LocalMachine, and while walking the prefix parts I move it to the key just reached. The climb therefore stops at SOFTWARE\Classes and never prints those two parts. Handles inherit `nameBase` and `depth`, and `add` now takes the base so it can pass `rootName` along.

The climb in `keyName` runs from `depth` down. When `parent` finds no row, the key was deleted meanwhile, and the result is an empty QString; the header comment has to say so. I also stop asking for a parent once the level reaches 0. That keeps the loop from running past the store's root if `nameBase` is never met, and it then answers empty as well.

`withKey` has to hand the base to each `work` lambda, so every caller's lambda gains a `const Base&` parameter, mostly unused. The cap goes in the header as a public constant with a comment explaining how depth is counted. The doc comment for `walk` notes the refusal, and the backslash in that comment gains an escape while I'm there.

Tests should pin down the following. One level past the cap from HKEY_LOCAL_MACHINE is refused, and not even the first key exists afterwards. Through the classes root, SOFTWARE\Classes counts toward the depth, and a handle's own depth counts toward further creations from it. The deepest key's name reads back as the full HKEY_CLASSES_ROOT path. Reopening it with an empty subkey gives the same name. After it is deleted, its name is empty. At the action level, a 513-level WriteRegString fails and makes nothing, a 512-level write and read succeed, and DeleteRegKeyTree removes the whole chain.